A read-out label whose layout text is a long placeholder gets shrunk to fit that placeholder. When it is later fitted to the short value it actually shows, it stays shrunk. It should grow back to its row's full text size, so short values are not drawn needlessly small.

When `qx::buildControl` makes a label, it fits the row's text into the label's place. With a placeholder like "Perigee" in a 26-pixel-wide label at size 12, the font drops below 12. Fitting that label again to a value shows the problem. The refit probably takes the label's current, already reduced font as its ceiling. If so, it can only shrink further and never recovers the size the row asked for. So I want the caption fit to start from the row's own text size each time, not from whatever font the widget holds now. Then fitting "29" restores 12 pixels, and a long value still shrinks.

The test should pin down both halves. A label built from such a row first ends below 12. After `qx::fitCaption(days, "29")` it is exactly 12 again. The elevation captions on Station A are now fitted to end before their values, so they may end smaller than the table's fitting rule allows. For those two, the window test only checks that the size stays at or below the row's size.